When a view root's content is replaced, clearing the focus of the outgoing tree gives the window itself native focus. The window then asks for the first focusable view, and that request can land on a view of the tree that is being torn down. The view can then be used after it is gone. A replacement must never put focus on any view of the old tree.

When set_root swaps trees, it first drops focus from the old tree and reports this through the focus listener with a null gained view. On a real window, losing focus that way hands native focus to the window itself, and the window answers by calling move_focus(next). If the old root is still the one installed when that echo arrives, move_focus walks the outgoing tree and focuses something in it, such as left or right, just before those views are destroyed. The likely fix is to make the swap ordering such that the reentrant focus request sees either nothing or the fresh tree. One option is to detach the old root before notifying. The other is to block focus moves while a replacement is under way. Which one fits depends on how set_root already defers teardown for routing in progress, so I still need to check that.

The test can stand in for the window without any native windows. It reuses make_tree and Graveyard, focuses tree.right, and installs a listener that records every gained view and calls move_focus on a null gain. It then replaces the root with a fresh tree. It must check that no recorded gain is in the outgoing set and that graveyard.calls_after_death stays 0. It must clear the listener at the end so no callback outlives its captures.